The German translation tests each build the setup window by hand-assembling a temporary directory and filling in the system, device and lock paths. The same five-line block is copied in two places and has to track every change to how the window expects a fake system to look. The tests should set up the window's environment the same way the rest of the test suite does, so they stay short and consistent.

In `windowSpeaksGerman` and the test that checks for cut-off button texts, each one creates a `QTemporaryDir`, fills a `SystemPaths` with `sysRoot`, `devRoot` and `lockDirs` under it, and hands that to `SetupWindow`. That hand-built layout duplicates knowledge about what a fake system root contains. If `SystemPaths` gains a field, or the window starts needing files under those roots, these copies drift from whatever the other tests use. The project probably already has a shared `FakeSystem` test helper that owns a temporary tree and returns matching paths through `paths()`. I'll use it here instead of adding a local helper in this file, which would just be a third copy.

Lifetime needs care. The `FakeSystem` object must outlive the window the same way the `QTemporaryDir` did, so I declare it first, on the stack, before `SetupWindow`. With `QTemporaryDir` no longer used, its include can go. The assertions stay as they are: the save button text is still "Speichern", and `cutTexts` is still empty under the default style. I should check that the helper's header is included here, and that it is linked into this test target.